When the program runs in Swedish, its dialogs are still partly in English. Message boxes show Qt's own Yes, No and OK, and the open and save dialogs have an English Cancel. Those file dialogs may also be the platform's own, which follows neither the program's language nor its filter captions. The filters misbehave too. "*.*" only lists files whose names contain a dot, and a list like "*.txt;*.log" is not read as separate patterns. Every button and filter should follow the program's chosen language and mean what it means on Windows.

Today `QtFileFilter` splits the "Description|pattern" string at bars and builds Qt filters. When a description already ends with its pattern in parentheses it keeps the description as it is; otherwise it appends the pattern. The pattern text itself is passed through untouched. A local `Prepare` sets the title, filter, start folder and proposed name. `OpenFiles` and `SaveFile` then set the accept mode and file mode themselves. `DetailedMessageBox` builds a `QMessageBox` with standard buttons and never touches their labels, so the labels come from Qt's translation, which may lack the program's language.

The filters go wrong for two reasons. Qt treats "*.*" literally, as a name with a dot, whereas the filters were written with Windows in mind, where it means every file. Qt also separates patterns with blanks, not semicolons. I'll add a small helper that splits on ';', skips empty parts, trims each word, turns "*.*" into "*" and joins with spaces.

Filter captions should appear as the text table has them. The cleanest way is to force Qt's own dialog with `DontUseNativeDialog` and set `HideNameFilterDetails`. Qt's widget dialog then speaks the language we give it, and a platform dialog would not. Hiding details means Qt strips the trailing parenthesised part. So the old shortcut of not appending the pattern when the description already names it would now cut the description's own parenthesis away. The pattern therefore always gets appended, even if the description repeats it, and the header comment on `QtFileFilter` has to say so. A trailing odd part of the filter string is still added as it is, and the ";;" join stays.

For button labels I'll take the texts from the program's text table: 300 to 302 for Yes, No and OK, and 303 for Cancel. The last-entry test of the text lookup must then expect "Cancel" and "Avbryt", since these entries probably end the table. I'll write one `SetButtonText` that ignores a null button. A Yes/No box has no OK button, and an OK box has no Yes or No. In the file dialog I reach the Cancel button through `findChild<QDialogButtonBox*>()`. That only works because the dialog is non-native, so the null checks stay. The language choice itself must also reach Qt. That happens elsewhere, at start-up where the language setting is read, and it still needs a look there.

To make all this testable without showing anything, I'll move the set-up into `PrepareMessageBox` and `PrepareFileDialog` and declare them in the header. That header then needs `QFileDialog` for the `AcceptMode` parameter and a forward declaration of `QMessageBox`. `PrepareFileDialog` takes the mode and picks the file mode: `ExistingFiles` or `ExistingFile` for opening depending on `request.multiple`, `AnyFile` for saving. `DetailedMessageBox` keeps its detailed text and its answer mapping, where an Ok box always answers Ok and otherwise Yes is Yes and anything else is No. `OpenFiles` and `SaveFile` reduce to calling the preparer and reading `selectedFiles`.

Tests should pin down the filter text. "*.*" should become "*", "*.a;*.b" should become "*.a *.b", stray semicolons and blanks should vanish, and a description that already ends in its pattern should still get the pattern appended. For a prepared message box, the Yes/No and OK labels should match the table in both languages, and Yes should be the default. For a prepared file dialog, the test should check the non-native and hide-details options, the accept and file modes for single and multiple open and for save, and the translated Cancel label.